If the configured server thread count is larger than an unsigned int can hold, such as 2^32, it wraps around. That value can come out as zero workers, which leaves a server that answers no UDP. Oversized counts should no longer wrap down to a tiny or zero value. A count too large to honour should fail visibly when threads start.

Right now workerCount returns the configured cfg->server.threads through a plain static_cast<unsigned> whenever it is nonzero. The config field is probably a 64-bit integer, so any value past UINT_MAX gets truncated modulo 2^32. A value of exactly 2^32 passes the nonzero check and then becomes 0. The server then starts no UDP workers and quietly answers nothing. Other large values turn into arbitrary small counts, which is just as misleading.

I could reject oversized values in config parsing. Still, clamping at this cast keeps the fix local. I use std::min<uint64_t> against UINT_MAX so the absurd count saturates at UINT_MAX, and thread creation fails loudly instead of being hidden. That needs the algorithm and climits headers. The zero and unset cases still fall back to sysconf, or to 4 if that reports nothing. A test should check that 2^32 gives UINT_MAX rather than 0, and that ordinary counts like 1 or 8 pass through unchanged.